The reconstruction's cleanup removes small cavities from closed meshes, but tiny solid specks floating outside the main surface are left in the output. They should go as well, judged by volume against the data's sample spacing, without the main surface itself ever being removed.

Today dropSmallCavities computes six times each component's signed volume with the divergence theorem. It drops a component only when that volume has the inward sign (negative, or positive when flipped) and is below maxVolume. The caller passes a ball of the finest radius as maxVolume. Solid components of any size survive, so stray closed blobs of noise stay in the mesh. I am generalising this into dropSmallPieces with two limits: cavityVolume for inward pieces and solidVolume for outward ones. The caller probably uses a ball of the median data spacing for solids, which means computing that spacing up front and reusing it in distancesToData. A sign test plus two thresholds keeps one pass over the components.

With a generous solid limit, the whole surface could vanish. So I find the piece of largest absolute volume and always keep it; on ties, the first one wins. The header comment, the option name and the summary field change to match. The test should cover both orientations, check that the tiny solid is dropped and the small solid kept, and check that huge limits still leave exactly the largest piece.